The `--json` dry run of `add` and the dry run of `get` describe the same thing, an item and whether kova would add it and with what, but they produce different documents. The `add` one puts the id under `id` and has no title, library id or `would_add`. The `get` one drops the root, profile and path members entirely when nothing would be added, and `path` vanishes whenever it is empty. Scripts cannot read both the same way. I want one shape for both dry runs: every member always present, with null for anything a dry run does not know.

Today `cmd_add` builds its own dry-run object: `dry_run`, `service`, an `id` holding the external id, then `plan_json`, then `warnings`. `show_dry_run` builds a second one: `dry_run`, `service`, `title`, `tvdb` or `tmdb` depending on the kind, `library_id`, `would_add`, and `plan_json` only when `kova_get_added()` says the item would be added. `plan_json` itself writes `root`, `profile` and `profile_name` unconditionally, but writes `path` only when it is non-empty. So a consumer sees missing keys in three different situations, and the external id sits under a different name in each command.

The cause is plain duplication. There are two hand-built documents and a plan writer that decides for itself which keys exist. I will move the document into one function, `dry_run_json`, that takes the kind, a title, the external id, a library id and a nullable `Plan *`. Both commands then go through the same member list in the same order. `add` passes no title and library id 0, because it never looked the item up. `get` passes what the lookup found and passes the plan only when adding.

For absent values I will use the `text_or_null` and `id_or_null` helpers from the JSON output code. The first gives null for a null or empty string. The second gives null for anything not above zero. I could have kept omitting keys and documented it, but that is exactly what makes scripts branch. A stable key set with nulls is what the error output is also moving towards, and it is easier to test. `plan_json` becomes pointer-taking, and with a null plan it writes all four members as null. The completed add, not a dry run, calls it with `&plan`. That means its `path` is now always present, null when empty, which is a small change in that document too. It is consistent and acceptable, but worth noting.

Edge cases. A `profile` of 0 or below becomes null rather than 0. `profile_name` returning "" for an unknown id becomes null. A `get` dry run for an item not in the library now shows `library_id` null instead of 0, which is more honest. The `profile_name(...).c_str()` temporary is only read inside the same full expression, and `text_or_null` copies it with `yyjson_mut_strcpy`, so its lifetime is fine. For `add` the id key changes from `id` to `tvdb` or `tmdb`. That breaks anyone reading `id`, but it matches `get`, which is the point.

Separately, `plan_add` reads settings through `service(kind).test` wrapped in `with_spinner`. I will switch it to `run_test(app, kind, label)`, keeping the "reading … settings" label, so it goes through the same test path that `show_test` now uses. I still need to check that `run_test` returns the same codes, since `plan_add` tolerates `KOVA_ERR_EMPTY`.

Tests should pin the identical key set for both dry runs. For an `add` dry run: `tvdb` or `tmdb` present and no `id`, `title` and `library_id` null, `would_add` true. For a `get` dry run of an item already in the library: `would_add` false, with `root`, `profile`, `profile_name` and `path` all null. For an add with an empty path: `path` is null rather than missing, in both the dry run and the real add report.